When the log-merge tool builds its staged header, it loads, changes and saves the header file again and again: once for the filter, once for the calibration, once for each other record. Every save is a synced whole-file replacement, so this is slow and wasteful. The merge should build the staged header in memory and write it to disk once, after everything in it is known.

Today each header writer takes a path. WriteDataFileDirectory and WriteChannelDataLocation each open a HedFile with LoadForWrite, set their keys, and call Save. WriteChannelFilter, WriteChannelCalibration and WriteDefaultTrackSections take a header path in the same way. MergeLogFiles calls these per channel and then for several more records. It also keeps a separate ProfileFile just so the seven General keys share one save. The result is many synced replacements of a single staged file.

I'll add overloads that take a HedFile& that is already loaded. They make the same changes as their path forms but never save. Each path form becomes a thin wrapper: load, call the overload, then save or trace. That way existing callers behave as before. This header needs only a forward declaration of HedFile. The merge then calls Reset on one HedFile and saves once at the end, and if that single save fails it returns 0. WriteChannelFilter rejects a negative section index.

A test should check that a merged header holds the same keys as before. It should also check that the old path-based calls still write their records.